The FD fast-scan test keeps its own hard-coded device address, its own way of accumulating the known prefix, and a one-off query-formatting helper at file scope. It also spells out the expected success string by hand. The other scan tests share the file's common addresses and helpers, so this one is the odd one out: it duplicates logic and can drift from them. I want it to scan the shared address A, build the known prefix and the expected result the same way the other tests do, and still check every query byte by byte.

Right now the FD scan test defines a local `device` array of four words and a `known` array that starts as the first `startStep` nibbles of `device` and gets OR-ed with one more nibble per answered query. A file-level `scanQuery` builds the expected 20-byte query as hex: command, window, step, a zero byte, then the four address words big-endian. The test compares that with `frameHex(q)`, and the final result is checked against `expected(M::LssAction_FdScan, M::LssfdResult_Success, ...)` with the address written out as a literal string. Only this test uses `scanQuery`. The file already has an `Address` type and a shared address `A`, which the comment near them says are chosen so that together with `B` every nibble value gets used.

I'll drop the private address and use `A`. The helper `known(A, s)` gives the first `s` nibbles of `A` with the rest zero, so I call it once up front with `startStep` and again after each answer with the new step (`k = known(A, ++step)`). That replaces the hand-written masking and OR-ing, so the prefix can't diverge from how the other tests compute it. Before I rely on it I need to confirm `known` really zeroes the unknown nibbles and counts nibbles from the most significant end of word 0. That is the order the old mask `0xF << 4*(7 - s%8)` used, and the order the device callback uses when it reads the next nibble from `A[step / 8]`.

`scanQuery` only has one caller, so I'll inline its format string in the callback and keep the byte layout described in a comment. It isn't worth keeping a top-level helper for one use. Since `want` becomes a `QString`, the mismatch message, which is a `QByteArray`, needs `want.toLatin1()` when it is appended. The compare against `frameHex(q)` should still work. I'll keep the checks on `q.fd`, `q.bitRateSwitch` and id `0x7E5`, the second device answering with the next nibble value (which must not count), and the empty `0x7E4` answer at step 32.

For the final result I'll use `QString::number(M::LssAction_FdScan) + ' ' + found(A)` in place of `expected(...)` with a literal. This assumes `found` produces the success-plus-address form that `expected` used to produce here, which still needs a look. The call to `fdScanKnownDevices` now takes `k[0..3]`, the prefix for `startStep`, as before.

The test should still show that each query matches exactly for every start step and window in the data table. It should check that the scheduler registers 16 extra entries and releases them, that `inquireNodeId` reports busy during the scan, that `33 - startStep` frames are answered, and that no stray frame goes out after `2 * window + 5` ms. Using `A` means those checks now run on an address whose nibbles are known to cover all values together with `B`, so the comment on the shared addresses applies here too.